Opening a path from the page can hang or misbehave when that path is not an ordinary file. A FIFO with no writer blocks the worker indefinitely. Devices and sockets are opened as if they were files, and the page may then read them or write to them. File opens made on behalf of the page should fail promptly with a clear "not a regular file" error for anything but a regular file. Directories should still report EISDIR.

Today `open_file` calls `::open` with the flags from `open_flags` and returns the descriptor without looking at what it opened. Opening a FIFO blocks until the other end appears, so a worker thread can stall forever. Only `read_whole` checks the type afterwards, and all it catches is a directory. The fix is to open with O_NONBLOCK so the open itself never waits. Then I `fstat` the descriptor and keep it only when `S_ISREG` holds, keeping the existing EISDIR error for directories. Once I know it is a regular file, I clear O_NONBLOCK through `fcntl` F_GETFL/F_SETFL so later reads and writes behave as before.

I wrap the raw fd in `UniqueFd` so that every early return closes it, and I hand it back with `release()`. Because the check now lives in `open_file`, the duplicate fstat and directory test in `read_whole` can go. Every caller gets the same guarantee rather than each repeating it. The error text is one constant, so callers and tests see a stable message. The text-file reader and in-place writer elsewhere get the same non-blocking treatment. Tests should cover three cases. A FIFO with no writer must return promptly with the "not a regular file" error. A directory must give EISDIR. A regular file must open and read normally, including with O_CREAT, and it must not be left non-blocking.